The test fixture's sound archive only holds clips for the first kClipCount phrases, so later phrases look unrecorded and tests lean on that gap by accident. Tests also cannot tell which messages appeared while the window was opening. The archive should cover every phrase, and start-up messages should be visible to tests.

The header's data-set comment says the archive holds clips 1 to kClipCount, each a short stream of silent frames. The writer loops only that far, so phrase 29 has no clip. relatedNeedsALoadedClip depends on that gap rather than setting it up on purpose. I'll write a clip for every phrase up to lexoria::kPhraseCount. Clips past kClipCount get two frames each, which keeps the archive small but whole. Tests that need a missing recording will then make one explicitly, for example by zeroing an entry in data.idx. The comment has to describe the new layout.

Window's interceptor collects every message box into messages_, but TakeMessages clears that list, so nothing records what was shown before the dialog became visible. I'll keep a separate messagesBeforeShown_ list with a const accessor. The interceptor can fire before dlg_ is assigned, so it has to handle a null dlg_ as well as a hidden one. The data check's message is probably posted rather than shown at once, so the constructor should process events after exposure. The missingFiles rows should pin the exact messages and line counts.